The app-host command handlers repeat the same boilerplate over and over: call something fallible, check it, pass the error to refuse, then unwrap with .value(). set_user_apps is one of them. The handlers should say each step once and read cleanly, with refusal behaviour kept the same.

In set_user_apps I build the new UserAppMap without holding the lock. Then I take lock_or_error on the user_apps state, return refuse(held.error()) if that fails, and otherwise assign through held.value().get() and report held.value()->size(). The check and the unwrap are the same three-line pattern found across the other command handlers. The sibling handlers are moving to CORVELLA_TRY_OR, which binds the unwrapped value and sends a failure to the named refuser. So here I use it too, with refuse, and the body becomes a plain assignment and a size read. I keep the existing comment about readers seeing the whole old set or the whole new one, because the map is still built before the lock is taken.

What matters is that the lock stays held for the assignment and the size read. That means the macro probably has to bind a named local in the enclosing scope, not a temporary, and I need to check how it is defined. A failed lock must still return the refusal that refuse gives today. A test should pin down that the answer is the count of apps that were set, and that a failing lock comes back as a refusal.